Each call to intersect_bvh seems to pay for setting up its whole traversal stack before any node is visited, even though most rays push only a few entries. Every primary and secondary ray goes through this function, so the fixed cost adds up across a render. Traversal should cost only for the entries actually used, and the hits it returns must stay exactly the same.

intersect_bvh declares a local array, stack[stack_size], of entry, and each entry holds a bvh_child and a float distance. The new comment's premise is that only slots below top are ever read. I suspect bvh_child has a default member initialiser or a user-provided constructor. That would make entry non-trivial, and the compiler would then initialise every slot of the array on each call. I should check bvh_child's definition to confirm this. I could drop the initialiser from bvh_child itself, but that type is probably used elsewhere, where a default value may matter. I'd rather not change its meaning for every user just to suit one hot loop.

So the entry stores the raw std::uint32_t from child.bits. That makes it trivially default-constructible, and the array stays uninitialised. I'll add a comment saying why that is fine. The pushes store n.child[...].bits, and the pop writes current.bits = e.child. This depends on bits holding the child's whole state with nothing else in bvh_child. Tests should confirm that hits, distances and returned indices match the old behaviour on scenes deep enough to use the multi-child push path. A static_assert that entry is trivially default-constructible would stop this from regressing quietly.